Converting a nickname file to UTF-8 currently depends on the platform's converter, iconv or the Windows API, so the same book can give different text on different systems. Windows' Mac Roman table, for example, has no character for 0xF0, the Apple logo. iso-8859-1 bytes 0x80 to 0x9F come through as C1 control characters instead of being counted as non-text. Malformed UTF-8 such as overlong forms and surrogates needs the same treatment. When the user names no character set, the program should pick a sensible one from the bytes themselves: UTF-8, Macintosh for CR-only files, or the Windows code page.

Right now ToUtf8 hands the bytes to the platform. On Windows it goes through MultiByteToWideChar with a code page chosen by CodePageOf, and elsewhere through iconv. When a set has no converter it fails with code 5. The tests show what that costs. The per-set test needs a `_WIN32` branch because Windows' Mac Roman leaves 0xF0 undefined. iso-8859-1 0x80 is expected to come out as U+0080 with nothing replaced, so a C1 control passes into the text as if it were a character. Which bytes count as text depends on the system, and I want one answer everywhere.

The fix is to stop asking the platform and carry the tables myself. The high half of each single-byte set (0x80 to 0xFF) becomes 128 code points, with 0 meaning undefined. Mac Roman follows Apple's mapping, with 0xC6 as U+2206, 0xDB as the euro sign and 0xF0 as U+F8FF. windows-1252 keeps Microsoft's five unassigned bytes at 0. From 0xA0 up both windows-1252 and iso-8859-1 are plain Latin-1. iso-8859-1's 0x80 to 0x9F map to nothing, because they are C1 controls. I could keep the platform path and patch the Windows gaps by hand, but that still leaves iconv's behaviour on C1 and malformed input up to each libc. Own tables are small, fixed and testable. The code-5 failure also goes away, so the header comment should stop promising it.

UTF-8 decoding needs the same strictness. Overlong sequences, encoded surrogates and C1 controls such as U+0085 are no text. In my test case the overlong pair gives 2 replacements, the surrogate 3 and the C2 85 pair 1. With the order as written that is 6 U+FFFD, so the expected output holds six.

The second need is choosing a set when the user names none. The rule is: UTF-8 when the bytes are valid UTF-8 and hold at least one byte above 0x7F; otherwise macintosh when lines end in CR alone, as the Macintosh version wrote them; otherwise windows-1252. On Windows the last choice is the system's ANSI code page, which needs its own enumerator. Its printed name can be "windows-1251" and the like, so CharsetName has to return a std::string rather than a const char*. CharsetNamed should return none for "auto". The CLI now reports the chosen set per book, for example "book.txt (book, windows-1252): 2 contacts and 1 list", so those expectations have to change too.

The edge cases for detection are these. A valid UTF-8 file with CR-only endings is still UTF-8. A BOM followed by ASCII counts as UTF-8, since the BOM bytes are above 0x7F. A truncated sequence such as "\xC3\xA9\xC3" is not UTF-8. A single CR LF anywhere means the file is not a Mac file. Pure ASCII and the empty string fall through to windows-1252. The fallback cases go under `#if !defined(_WIN32)`, since on Windows they resolve to the ANSI code page.

In the tests, the sweep over every byte should take only printable bytes: skip 0x7F and 0x80 to 0x9F, and add windows-1252, which now must replace nothing in that range. A separate check requires all of Mac Roman's 0x80 to 0xFF to map without replacement. The output must also round-trip as valid UTF-8.